Every CLI command handler today receives only the sensor link. Nothing per-run can reach a handler without widening every signature again. The firmware command and its siblings should receive one object for the whole command run, with the link still available through it, so that later per-run state can be added in one place.

Today RunFirmware takes the CLI arguments and a CSensorLink. It loads the image named by the first operand and drives the session through that link. RunInfo, RunSettings, RunLive, RunDataLog, RunZero and the rest have the same shape. The fleet wrappers (Info, Backup, Apply, Firmware) receive the CSensorLink that RunFleetTry builds and pass it straight down. Any per-run context beyond the link has no route into these handlers. I am introducing a CCommandRun that owns the link and hands it out through Link(). Every handler then takes that instead.

I could add a second parameter next to the link. But every handler would then carry two things that always travel together. A single run object keeps the signatures stable as more per-run state arrives. Inside RunFirmware I bind a local CSensorLink& from run.Link() at the top, so the body is unchanged and the behaviour should be identical. The header declarations, the command dispatch table and the fleet's RunFleetTry, which now constructs CCommandRun from the arguments and kept output, all need the same change. The tests should confirm that firmware, info, settings and fleet runs still give the same exit codes and output as before.